UpdateWireguard accepts a host and token of any length, and those calls stay in the daemon's memory while they wait for polkit. An over-long host or token should be refused at once with InvalidArgs, before polkit is asked or anything is downloaded. This keeps waiting calls cheap.

Today the header gives method bodies a kFailed error name, reply_empty and register_method, whose body returns an awaitable that finishes the call. The bus library checks only the "(ss)" signature, so a structure with megabyte-long texts reaches the body and waits for authorization like any other call. I want the method to refuse such a call as it takes the call off the bus, with org.freedesktop.DBus.Error.InvalidArgs. The bound is kMaxOrvikConfigurationText, 4096, and the message names which text is too long. So I add a kInvalidArgs constant beside kFailed.

Because the body must hand back a task, I also add answered_call(), a coroutine that does nothing. The body can return it after replying, so no polkit check is queued. The tests should pin the exact edge: a host or token of exactly 4096 bytes passes, and 4097 is refused. A host of 1 MiB is reported as a host error, which suggests the host is checked first. Refused calls must leave polkit, the server and systemd untouched.